An arclength sweep that is interrupted cannot carry on from where it stopped. The CSV rows along the arclength record only the label and the arclength s. They leave out dP/ds at each point, and a resumed sweep needs that value to compare against the next point when it looks for folds. Each arclength row should also carry dP/ds, so the sweep can resume with the state it had.

Today `Program` keeps `arclength` and `folds`, and `WriteCsvRow` copies `arclength` into `row.s` for every row, which is written out only when the row is along the arclength. The slope the strategy computes for each point (`SlopeOfP`) is never written out. After a reload, the fold test has nothing to compare: it checks whether the sign of `next.slope` differs from `last_.slope`. I could recompute the slope at resume by solving the last point again. But writing it with the record is cheaper, it matches what the sweep actually saw, and the row already has a column for the arclength next to it.

So I am adding a `slope` member to `Program`, next to `arclength`. It holds dP/ds at the point being recorded, and `WriteCsvRow` passes it on as `row.slope`. Several other places have to follow. The strategy's `Record` has to set `s.slope` from the `ArcPoint` it is writing. The CSV format and parser need an extra dPds column. `LoadRow` has to restore both values. A round-trip test should pin down the format: write a row, parse it, and check that s, the slope and the fold label come back, including for a row with a negative slope.